The pipelined hand-over test in the main loop suite is weak and flaky. It counts a present as overlapped only when it happens to see the worker step running during a fixed busy-wait. On a loaded machine the worker often wakes late, so the test only asks for more than 1000 overlaps out of 10000 frames. That barely proves the present and the next step run in parallel. I want the test to tolerate slow scheduling yet demand that nearly every pipelined present overlaps. It must keep checking that loading and warm-up presents never overlap.

Right now ScriptedBackend::Present spins for presentUs microseconds. It records whether g_handover->stepRunning was true at any sample, or whether stepsStarted moved since the present began. If either held, it bumps overlappedPresents for the current loop mode. The test sets presentUs to 200 and accepts more than 1000 pipelined overlaps. The cause of the slack is plain: overlap is judged only inside a fixed window. If the OS is slow to wake the worker thread, the step starts just after the window closes and that present counts as a miss, even though the pipeline behaves correctly. Sampling stepRunning adds noise too, because a short step can start and finish between two samples.

I want the question to be "has the next step started by the end of this present", not "did I catch it running". Comparing stepsStarted with executed says exactly that. If more steps have started than have executed, the step after the one just handed over is underway or already done. That check does not depend on sampling. A present should also block the message thread the way a real one waits for the display, so it is fair for Present to wait for that start. The wait must be bounded, though. Otherwise a real regression would hang the test instead of failing it. So I loop with short sleeps of presentUs each, stop as soon as the start is seen, and give up after 20 ms.

The edge cases matter. In loading mode no step should ever be pending, so waiting there only burns time. I skip the wait in kLoopLoading and just take the immediate reading. In warm-up the wait still runs, so a step that overlaps there is seen and trips the zero check. If the hand-over is truly broken in pipelined mode, every present would wait the full 20 ms, 10000 times over. A misses counter on the backend stops the waiting after 20 failed waits. That is plenty to fail the assertion, and later presents fall back to a single check. When presentUs is 0, no wait happens at all, so other tests keep their fast path.

Since the wait now adapts, the present itself can be shorter. I drop presentUs to 50, which is the sleep step inside the wait. I also need a LoopMode using-declaration to keep the current mode in a local.

The test should then assert at least 9990 of the pipelined presents overlapped, a tight margin that is smaller than the 20 misses the counter allows. It keeps the zero-overlap checks for kLoopLoading and kLoopWarmUp and executeDuringStep at zero. It also still requires at least 10000 updates, so early execution or lost frames still fail.